When Open is called on a connection that is already open, it throws ArgumentOutOfRange ("Operation is not allowed when the object is open.") as it should. However, the failed call still overwrites the stored connection string. Afterwards ConnectionString() names a file that is not the one actually open. A rejected Open must leave the connection exactly as it was.

Today Connection::Open first copies any non-empty argument into connectionString_. Only then does it check db_ and throw when the connection is already open. The error code is correct, but the copy has already happened. So ConnectionString() reports the rejected string, while db_ still points at the original file. That ordering is the whole bug. The fix is to do the open-state check first and assign connectionString_ only once it passes. Moving the assignment down keeps the existing behaviour where an empty argument reuses the stored string. It also avoids saving and restoring the old value on the error path.

The test I'm extending opens a temp f.db and records ConnectionString(). It then calls Open with a different Data Source, expects ArgumentOutOfRange, and checks that ConnectionString() still equals the recorded value. The existing hex8 queries that follow then confirm the connection is still usable. Other callers that read connectionString_ after a failed Open probably benefit too, but that still needs a look.